The CPU opponent still reads its aim from the sight sprite, but the player record is being split so that the rules and the AI work on plain game state and never touch sprites. The CPU should take its aimed cell, and whether the sight is live at all, from the player's own record, so it behaves the same whether or not any sprites exist (for example in headless tests). While in here, the easiest CPU level is too sharp for new players and should be made noticeably gentler than it is now.

Right now TCpuPlayer treats p.Sight as a pointer to a TSightSprite. Decide bails out to AnswerRetry when the player is inactive or the pointer is null, and Situation, Prepare, Execute and Move all dereference it to get Col and Row. The player record now holds the aim as a value, a TSightCell with Col, Row, FollowRise and a Live flag, and the sprite moves into a separate per-player sprites record that the rules are meant never to read. So the pointer null check has no counterpart left, and every p.Sight-> access has to become a field access on the value.

The tempting shortcut is to go through g.View(p).Sight to reach the sprite, which is what the soak test does, but that would keep the AI tied to the presentation layer, which is the very coupling being removed. The rise logic already moves the value and then places the sprite from it, so the value is the authority; the CPU should read the same thing the rules write. The old null check maps onto Sight.Live, which is documented as true from game start to that player's game over, the same span in which the sprite used to exist.

Edge cases: after game over Active may already be false, but Live being false on its own has to send Decide to AnswerRetry exactly as a missing sprite did, otherwise the CPU would plan against stale coordinates. Since the later helpers only run past that guard, reading Col and Row there without another check should be fine, though I want to confirm nothing else calls Move or Situation directly. When FollowRise bumps the row during a rise, the CPU now sees the bumped row straight away, which is what the rules compare against anyway.

Separately, I'm raising the second value in level 1's CpuSkill entry from 340 to 500; level 2 uses 280, so a larger number there probably means a slower, weaker CPU. Tests should check that the CPU moves toward and fires at the cell given by Sight.Col and Sight.Row, that it does nothing but answer the retry prompt when Sight.Live is false, and that a level 1 CPU is slower than before.